A font load that the canvas page never answers leaves its row spinning forever and its selection stuck. Clearing the canvas or loading a design also leaves earlier loads pending, so a font that arrives late can still act. A load that is not answered in time should end as a failure, and loads from a discarded design should be dropped so their rows can be picked again.

Today the dispatcher keeps each request in m_pendingFonts and only takes it out when the page answers. onLoadFontFail takes the entry by its request number and posts TextFontFamilyDownloadFailEvent. If the page never answers, nothing ends the load. I will move the failure posting into a shared failFontLoad. A timeout in the controller, fired per request, calls endUnansweredFontLoad, which does nothing if the request is already gone. onLoadFontFail must then ignore a non-zero request that is no longer pending, so a timed-out load is not reported twice. A request of 0 still falls through with the page's reported family.

Forgetting loads on design load, on prepareDesignLoad and on view destruction posts a distinct forgotten event rather than a failure. The sheet handles both events through one routine that stops the spinner and restores the selection. A test should check that a load ended by its timeout fails exactly once, keeping its row name, even when the page's own failure arrives later.